The fuzz harness that builds two mirrored folder trees and compares how paths are looked up in them relies on POSIX calls: mkdir, symlink, opendir/readdir, lstat and stat, plus the headers that come with them. That ties it to POSIX hosts, while the code it exercises is meant to be portable. The harness should build the trees, list folders, test whether a path is there as spelled, and read file contents through the standard library instead. It should keep the same meaning for each of these checks, including paths that fail for reasons other than "not found".

Today the harness does its file-system work with raw POSIX calls. `build` makes the root and each folder with `::mkdir(..., 0777)` and makes each link with `::symlink`, failing the run through `FUZZ_CHECK` if a call returns nonzero. `entriesOf` opens a folder with `opendir` (using "." when the name is empty), reads it with `readdir`, and skips "." and "..". `thereAsSpelled` counts a path as present if `lstat` succeeds or fails with anything other than `ENOENT`. `contentsAt` uses `stat` and `S_ISREG` to decide whether to read bytes or return "(none)". None of this is the harness's real subject. It only prepares fixtures and observes results, yet it is the only reason the file needs `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The file already uses `std::filesystem` through the `fs` alias, so I mean to use it throughout rather than add per-platform branches. `fs::create_directory` returns true only when it creates the folder, which maps directly onto the old `== 0` check. For links I use `fs::create_symlink` with an `std::error_code` and check it, because some targets are deliberately the path outside the tree or a missing path, and the call has to accept those. `fs::status` plus `fs::is_regular_file` follows links just as `stat` did, so `contentsAt` keeps its meaning. A `directory_iterator` already leaves out "." and "..", so the string comparisons can go. Using the error_code form of construction and `increment` means a path that is not a folder, or cannot be opened, yields an empty list, as the `opendir` failure did. The old code turned an empty folder name into "."; I still need to check whether any caller passes an empty name before dropping that.

The delicate part is `thereAsSpelled`. It uses `lstat`, which does not follow the final link, so I use `fs::symlink_status`. The old rule treated every error other than `ENOENT` as "there", for example a path that runs through a file as if it were a folder, or a loop of links. The model's view is that such a path is looked up in a folder that lists nothing. I want the replacement to keep that rule, and I will record the reason in a comment. I still need to confirm how `symlink_status` reports those cases, and whether `fs::exists` on the result agrees with the old `errno != ENOENT` rule for not-a-folder and loop errors.

Apart from the includes, `<system_error>` has to come in for `std::error_code`. On hosts that separate file links from folder links, `create_symlink` toward a folder may need a look, since some targets are folders and some do not exist.

A test should pin down several cases and check that the two trees still agree. These are a link to a folder, a link to the outside path, and a link to "root/missing". They also include a path that passes through a regular file and a link loop, checked through `thereAsSpelled`. Finally, `contentsAt` on a link to a file must return the file's bytes, and on a folder must return "(none)".